MainWindow spreads what is drawn across separate members: the loaded data, the view transform, the random generator and some flags. The rest of the scene already lives in one `scene` object. Everything that describes the picture should sit together in that object, so the window state is easier to follow and to test. Drawing and opening behaviour should stay the same.

ShowOpenedView still reads the standalone members. It passes `data_` to DenseExtents when no overlay copies are set. It aims the given-view fields at `view_.CentreX`, `view_.CentreY`, `view_.ScaleX` and `view_.ScaleY`, and it already uses `scene.options.display` and hands `scene` to FitViewTo and FitView. The data and view are moving into `scene` as `scene.data` and `scene.view`, and the random generator is moving to `scene.random`. Flags such as AbortRequested and ScenePictureValid are moving to `state`. So this function has to follow. Otherwise FitView would fit `scene.view` while the given values got written into a view nobody draws.

I keep the logic exactly as it is. The same OpenGL/Busy/no-extents fallback applies, and each given field still overrides only its own value after fitting. The constructor, zoom, history, RescaleAndRedraw and tests all need the same renaming. The tests should check `scene.view.ScaleX`, `scene.view.CentreX` and `scene.data`. A given view should survive a load, and the next file opened should be fitted normally.